The "add configuration item" dialogs each build their own Zavřít/Storno close-button row by hand, and each wires Storno to reject the dialog itself. This covers the MFTP dialog, the import dialog, the timer dialog and the sync dialog. The same small helpers for making named buttons and edits, and for chaining tab order, are copied from file to file. The copies can drift apart in text, default button or cancel behaviour. I want these dialogs to share one definition of their close buttons and these small widget chores, so they look and behave the same.

In this MFTP form the constructor makes Button7 ("Zavřít") and Button6 ("Storno") through a file-local button() helper. It marks Button7 as the default, puts both into a right-aligned QHBoxLayout after a stretch, and connects Button6 to QDialog::reject. It then sets tab order with an array and a loop over setTabOrder. The import form has the same helper and the same block nearly word for word. The timer form has makeEdit/makeButton, and the sync form builds the pair inline. The duplication is the problem.

I'll use a shared header, app/widget_parts.h, which the other forms include too. From it I use makeCloseButtons(this), which gives back the Accept and Cancel buttons and the Row layout. I also use chainTabOrder for the focus sequence, and named<T> where other forms need a named widget. I drop the local button() helper here. I keep Button7 and Button6 as members, because the rest of the form refers to them.

I stop connecting Button6 to reject in this form. The other forms drop it too, so I'm assuming the shared helper connects Cancel to reject. I still need to confirm that, along with the "Button7"/"Button6" object names, the texts, and setDefault on Accept. If any of these is missing, Storno does nothing or Enter no longer triggers Zavřít. I keep the Button7 → accept connection here.

A test should open the dialog and check four things: Storno rejects it, Zavřít accepts it and is the default, both buttons can be found by their object names, and Tab moves SettingName → PageNo → Delay → Button7 → Button6.